The unit's mutable state is split across separate members: the game variables (mode, score, hero position, step counters, key state and so on) live in one member and the scene in another. Nothing treats them as one whole, so there is no single thing to copy, reset, compare or hand around when we need the complete state of the unit at a moment in time. I want the variables and the scene held together as one state value owned by the unit, with every timer, input and game routine reading and writing through it, and no change at all to gameplay, timing or display.

Right now every routine in this file reaches straight into the `vars` member: `Timer_Garu_ArmTimer` steps `vars.garu_arm_pos` and wraps it back to 3 once it passes 6; `Timer_Key_FallTimer` walks `vars.key_fall_step` through its step table and on `kResume` sets `vars.key_state` to hanging; `PayRescuePoint` adds `vars.point_value` to `vars.score`; the two bonus phase timers drive `vars.bonus1_step`, `vars.chains_opened`, `vars.bonus2_step` and `vars.rescue_count`; and `BuildNewCage` resets the hero to column 1, row 5 and clears `chains_opened`. Elsewhere `scene` is used the same way, for example in `ShowCrossPressed` through `scene.SetPicture`. The two pieces of state sit side by side on `Unit` with no common owner.

That is the whole problem: if I want to take a snapshot of the unit, restore it, or check that two units are in the same state, I have to know about both members and keep any such code in step whenever a new one appears. Grouping them under one `state_` member gives a single value for that. I will do the grouping itself in the class declaration; this file only has to follow the new path, so every `vars.x` becomes `state_.vars.x` and every `scene` use becomes `state_.scene`.

I considered keeping the short names by adding a reference member `vars` bound to `state_.vars`. It would make this edit tiny, but it leaves two names for the same data, and a reference member would stop `Unit` from being copy-assigned and would make any copy of the unit point back at the wrong object. Accessor functions would avoid that, but add a layer of calls for what is plain data. Spelling out `state_.vars` everywhere is longer but honest, and it keeps the grouping visible at every use.

The change has to be purely mechanical. Nothing about the logic moves: the `> 6` wrap to 3 in the arm timer, the `n == 4` checks in phase 1, the choice of `snd_Bonus2` when `rescue_count` is 1 and `snd_Bonus3` otherwise, the start of `Timer_Score_Blink` only when `double_score_on` is set, and the local `n` that is read from `chains_opened` before the switch all stay as they are. The one trap is the aliasing in `Timer_Bonus_Phase_1Timer`, where `n` is captured before `kCountChain` steps the counter; that ordering must survive untouched. The same rewrite has to land in the move, miss, chance-time and button-handling files and anywhere else that touches `vars` or `scene`, or the build will fail; I still need to sweep the rest of the project for stragglers, including any tests or tools that poke at those members directly.

Since the compiler will catch every missed rename once the old members are gone, the main risk is not a silent behaviour change but an incomplete sweep, so removing the old members outright rather than leaving them beside `state_` is what makes the refactor trustworthy.

For tests, I want to pin down that behaviour is identical: the lit lock height sequence from a game start (4, 3, then 4, 3, 2, 3 repeating), a key fall ending with the key back on its hook and the flying tune restarted, a full phase 1 run to four chains handing over to phase 2, and `BuildNewCage` leaving the hero at column 1, row 5 with all chains shown. On top of that, a test that copies the unit's state mid-animation, lets play continue, then restores it should reproduce the same display and counters, since that round trip is the reason for gathering the state in one place.